The test helpers that build WAV and AIFF files in memory describe each file with structs called WavSpec and AiffSpec. "Spec" reads like a specification of what a valid file must be. These structs do something else: they record the exact header fields and chunks to write, often with broken values on purpose, such as a zero byte rate, negative channels or a fmt chunk declared too short. The names should say that they describe the bytes of the file to be built. Behaviour must not change, and every test that uses them should read consistently with the new names.

Today the shared test header defines a WavSpec struct and an AiffSpec struct. WavSpec has fields such as fmtSize, formatTag, channels, bits, sampleRate, optional blockAlign and byteRate, fmtExtra, beforeData and data. AiffSpec has aifc, fver, fverAfterSound, compression fields, an optional frames count, rawRate and data. WavFile and AiffFile turn one of these into a QByteArray. Several test files build these structs directly. The header-reading tests start from a mono16() helper and adjust it through a with(…) helper and small lambdas. The write and read tests fill the structs inline.

The problem is the word. Many cases set fields to values that no valid specification allows: byteRate of 0 or -200, channels of -1, blockAlign of 0, a fmtSize of 14 that is shorter than the fields that follow it, an AIFF rate with the sign bit forced on. The struct says which bytes go where, including wrong ones. It does not say what a file should be. Calling it a "spec" invites someone to add validation or "sensible" clamping to WavFile, and that would quietly break the refusal tests. I rename the structs to WavLayout and AiffLayout so the name matches the job.

I keep this a pure rename. I could add comments to the structs instead, or split them into a "valid" builder and a "raw" builder. Comments do not fix every call site where the type name is read without the definition nearby. A split would double the surface and change how the cases are written. The rename touches only names. WavFile and AiffFile keep their names and logic: the blockAlign default of channels * bits / 8, the byteRate default of sampleRate * blockAlign, and the AIFF frame count taken from data size unless frames is given all stay as they are.

The rename has to reach every user, or the build breaks. That means the definitions and the two builder signatures in the shared header, the mono16() and with(…) helpers and all the lambda parameter types in the WAV and AIFF header tests, SilentWav and SilentAiff in the common helpers, the write tests, and the read tests' wav(), aiff() and long16() helpers. I also rename local variables called spec to layout. In FormatTagsAndFmtSizesThatAreAccepted I rename the Case member spec to layout, along with its uses in c.layout.data.size() and WavFile(c.layout), so the test reads the same way throughout. Other files may still use the old names, so a project-wide search for WavSpec and AiffSpec is still needed before I am done.

There are no real edge cases, because nothing at runtime changes. The one thing to watch is any leftover spec identifier that would then be misleading, or a clash with some other Layout type already in scope. I should check for that in the test namespaces.

No new test is needed. The existing suites are the check. Every refusal case should still produce the same message: kHeaderNotExpected, kTooManyChannels, the bit-depth messages, kCompressedData, kAudioDataNotFound and kTooSmall. Every accepted case should still report the same AudioFormat, float32 flag and Subchunk1Size, and should leave the stream at the first sample with Subchunk2Size equal to the data size. If they all compile and pass unchanged, the rename has kept its behaviour.